In the channel panes, the three small values are framed edit fields, yet their font is sized to the whole cell. The border eats into that room, so the digits are cut off. The font should fit the space inside the frame, while unframed labels keep their current size.

Separately, other code needs to know where a bar's caption strip and title lie and which font draws them. Today that is worked out only while painting.

ComputeControlFont currently derives the font height from the control's rectangle alone. That suits STATIC labels but not an EDIT with WS_EX_CLIENTEDGE, whose client area is smaller by the border. In the test cell of 15 pixels the field should get 11, which is the cell less 4. I'll give ComputeControlFont a cyFrame argument that caps the height at the room inside the frame. It defaults to 0 so existing callers and labels behave as before. The caller still needs a look: probably ApplyControlFont or the layout code measures the frame as the difference between window and client heights. The test should pin the field font at 11 pixels high and 4 wide, and its client rect at 11 high. The label expectations (13/37, 4/10) must stay unchanged.

For the caption, PaintGripper builds the strip rectangle and the font, rotated by 900 when the bar is docked horizontally, inline. I'll lift these into CalcCaptionRect and CreateCaptionFont so painting and any other user share one computation. A parameterless CalcCaptionRect converts the client rect into window coordinates from the bar as it stands. The literal 3-pixel title offset becomes CAPTION_TEXT_INDENT, so whoever locates the title text uses the same number as the painter.